The test helper that drives a run without a window keeps its own copy of the run's tables and wires the walk, the grouping, the check and "Delete Checked" together by hand. The window, meanwhile, owns its tables and workers directly. The helper therefore exercises a lookalike of the window's orchestration, not the orchestration itself, and the two can drift apart unnoticed. The helper should instead drive the same session logic the window uses, from the test thread, so that tests cover the real behaviour.

Today PlainRun owns a ScanTable, a FileTable and a CandidateTable through unique_ptrs. Its implementation carries quiet walk and grouping sinks and a TickRecorder that collects ticks and copies the identities the check read into the candidate rows, "as the window does". deleteChecked rebuilds "Files" and "Files to delete" from Checked itself. All of that reimplements what TFormMain does. Now that the window's state and workers are moving into a Session behind a SessionView, the helper can hold a plain driver around that Session instead of its own copies.

I'll keep PlainRun's public interface almost unchanged, so the existing tests still compile. The tables become a Parts struct, defined in the source file and reached through a pointer, which keeps the session and driver includes out of this header. `table` and `candidates` become raw pointers into the session's tables, so callers that dereference them keep working. The direct FileTable member goes away, and so does the group/file_table.h include. Because Parts is incomplete here, PlainRun needs a destructor declared in the header and defined where Parts is complete.

Some semantics shift slightly, and the comments should say so. check() still returns the ticked rows in ascending order, but Checked now follows the way it does in the window rather than being mirrored by hand. deleteChecked builds "Files to delete" through the session, applies `untick` to its positions, verifies with `threads` and answers the second question No. Parts adds a "Path" column to both lists so that rows have something to show. Tests should pin down that the ticks match Checked after a check, that untick positions are honoured, and that lastDelete holds one result per ticked row in list order.